When the export audit runs, its table and JSON report say nothing about what the KiCad board reader held in another form than the source file had, or skipped. Those differences then look unexplained or stay hidden. The audit should report the reader's notes alongside its other findings, so a person can tell approximations from real losses.

RunExport calls RunAudit with the module's object lister, the board handle and the target. RunAudit then runs AuditFiles against what the host's board holds. The board reader's own notes, about what it approximated or dropped while loading, never reach the audit. So the report compares the file with the host's forms without saying why those forms differ from the source. I want RunAudit to take a HostPcb_LoadNotes_t next to the lister. RunExport passes g_LoadNotes, which is probably resolved from the plugin like the other entry points; I still need to check how it gets loaded. A module may not export notes. In that case the pointer is null, the audit skips it, and the run does not fail the way a missing lister does.

The notes go into a new Approximated vector on TAuditResult, collected through a callback. AuditTable prints them under a heading, and AuditJson writes an "approximated" array only when there are notes. That keeps existing JSON unchanged for modules without notes. The notes do not change the Unexplained count or the return code. A test should pin down both cases: notes present appear in the table and JSON, and without them the output stays the same.